The height-editing entry point and its header are still named as though they only handle a "height brush". They now drive raise/lower, smooth and flatten, so the name misleads. Callers in the editor, tests and benchmarks should use a name that matches this broader role.

Today this sculpt test includes tools/HeightBrush.h and calls applyHeightBrush from sculptFrameAt. That function sets up a BrushFrame with apply and flattenTarget, then dispatches on the selected tool, whether that is raising and lowering, smoothing or flattening. Elsewhere the tool enum is moving from Tool::HeightBrush to Tool::RaiseLower, and changeHeights is becoming raiseLowerHeights. So "HeightBrush" ends up naming one mode and also the dispatcher over all modes, which is confusing. I'm renaming the header to HeightTool.h and the function to applyHeightTool, keeping the same argument order. This is a plain rename with no change in behaviour, not a wrapper or alias, so no stale name lingers.

Every includer and caller has to move together, or the build breaks: the viewport's runToolFrame, the GL tests and several benchmarks. The existing clamp and low-height tests in this file should keep passing unchanged, and that is the check that nothing behaves differently.